The OBJ mesh reader mishandles two kinds of face lines that real exporters write. Relative (negative) vertex references such as "f -3 -2 -1", which the format defines as counting back from the most recent entries, come out as wrong corners. Faces with fewer than three corners make the reader take tokens that belong to later lines, which produces garbage triangles and extra vertices. Relative references should resolve as the format says. Short faces should be skipped with a warning that says how many were dropped. Loading a large file should also not keep the raw text in memory any longer than it has to.

Right now ReadFace calls ReadCorner exactly three times without checking what the current token is. After that it keeps extending the fan only while IsNumber() holds. ReadCorner runs ParseInt32 on the current token's text for the position, texture and normal parts. The tokenizer hands back a sign as a token of its own, so a reference like "-2" reaches ReadCorner as a '-' token followed by a number. The position is then parsed from "-" and the number is left behind as the start of the next corner, and everything after it on the line is misread. A face such as "f 1 2" is worse: the third ReadCorner consumes whatever token comes next, probably the keyword of the following line, and a bogus corner gets interned into cornerIndex_ and corners_.

I want to split reading a corner from registering it. ReadCorner will return a Corner value. A new AddCorner will do the try_emplace lookup that assigns the vertex index. ReadFace will collect corners into a member vector, faceCorners_, for as long as AtCorner() is true, meaning the token is a number or '-'. Because it is a member, it can be cleared and reused for each face instead of being allocated per face. Only after the whole face is read do I know whether it has three corners. If it has fewer, I increment shortFaces_ and return before anything is added, so a short face leaves no vertex behind. The other option, checking IsNumber() before each of the first three reads, would still register the first one or two corners as vertices, so I prefer collecting first. The fan stays (1, 2, 3), (1, 3, 4) and so on, and it still stops adding triangles once corners_.size() passes Mesh::MaxVertices.

A new ReadReference will parse one reference given the size of its list so far: positions_, texture_ or normals_. It consumes an optional '-' and then the number. A positive value passes through unchanged. A negative one maps to listSize + 1 - value, so -1 names the last entry in 1-based terms. A negative reference that reaches before the start of the list becomes 0, which already means "no entry" for "p//n" textures. I still need to check that Fill treats a 0 position the same way it treats other out-of-range indices. The defaults stay as they are: a missing texture reference copies the position's resolved value, a missing normal reference copies the position's, and "p//n" keeps texture 0. Because the resolved value is what gets copied, "f -1" gives all three parts the same absolute index.

ReadObj will log a warning with GetShortFaceCount() when it is nonzero, so dropped geometry doesn't go unnoticed. The other loaders are getting bad_alloc handling in the same spirit. Here I will release the text buffer with a swap once Parse succeeds and before Fill, so the raw bytes, the parsed faces and the mesh's triangles are never all held together. That means bytes can no longer be const. BufferFile points into it, but nothing reads from it after parsing, so releasing it at that point is fine.

One edge case to watch is a '-' that is not followed by a number. ParseInt32 will then see whatever text comes next, which is likely garbage, and value > 0 fails, so the reference comes out as 0 rather than crashing. Another is a lone '-' token left over in some other context: AtCorner will treat it as the start of a corner. That seems acceptable on a face line.

Tests should cover these cases:
- "f -3 -2 -1" after three vertices matches "f 1 2 3".
- "f -1/-1/-1" resolves each part against its own list.
- A reference past the start resolves to 0.
- "f 1 2" produces no triangle, adds no vertex, is counted and does not disturb the next line.
- A quad still fans into two triangles, including when its fourth corner is negative.
- "p//n" with a negative normal keeps texture 0.